The order journal always commits with SQLite's normal sync level, so there is no way to measure what a power-cut-proof setting (an fsync per commit) would cost. The benchmark needs to open the journal at both levels and compare them. The program's own behaviour must not change.

Today OrderJournal::Open hands the path to OpenFile. OpenFile always sets WAL with synchronous=NORMAL, and it does so on both the first attempt and the retry after a file that is not a database gets moved aside. That level survives a killed process but not a power cut. To put a number on the cost of FULL, I want a small enum on the class with two values, normal and full. Open takes it as a trailing parameter that defaults to the normal level, so existing callers stay unchanged. I'd rather use an enum than a bare bool because the call site then reads clearly, and a third level could be added later.

OpenFile receives the setting and picks the pragma from it. Both of its calls inside Open have to pass the setting through. Otherwise the reopen after the corrupt-file path would quietly go back to NORMAL. The header comment should say what each level protects against. The benchmark then opens a journal in a temp dir at each level and times the per-order record cost. A test should pin down that the default still gives NORMAL and that the level survives the moved-aside reopen.